Two test files each define their own identical helper that collects one column of the transmit window's grid as strings. The copies can drift apart. The shared test fixtures for history files should offer this once, so both tests read grid columns the same way.

Right now two test translation units each hold a private copy of a function that walks every row of `sfrmTransmit::model()` and collects `index(r, c).data().toString()` for one column. The copies are the same, but nothing keeps them that way. The fixtures header in the `fixtures` namespace already serves these tests with `storeRows`, `storedData` and `fileBytes`, so that is the natural home. I'll add `column` there as an inline function, since the header is included from several files and would otherwise break the one-definition rule. The header also has to include "console/sfrmtransmit.h" and its top comment needs updating.

Both tests then drop their local copies and add `using fixtures::column;`. Call sites stay the same because the signature is unchanged: it takes a non-const window reference and an int column. An empty model gives an empty list. No new test is needed. The existing tests that compare columns should pass unchanged, which shows the shared helper behaves like the copies it replaces.